When machine.ini exists but cannot be read or parsed, the first use of the machine's configuration prints a message and exits the whole process with status 1. That is a poor fit for library code. A program should be able to learn of the error, report it in its own words and decide what to do. Meanwhile the machine must never fall back to defaults that run programs elevated.

Today CurrentConfig calls LoadConfig on first use. On failure it writes the program name, the file and line message (or the machine.ini path) and the Windows error text to stderr, then calls std::exit(1). No caller can intercept that. The header comment tells programs to call LoadConfig first, but that reads the file a second time instead of sharing the cached result. I want loading split from access. LoadCurrentConfig returns the error code and fills an optional message. CurrentConfig calls it and returns whatever got cached.

Silently using defaults on failure is ruled out. The Config defaults would run programs elevated and put drive C somewhere else. So a broken file yields a restricted Config instead: elevated is false, and drives, shares and snapshots are empty. The error and message are cached next to g_config. A fresh hit then reports them again without rereading the file. SaveConfig must clear them, since a successful save mends the state. Tests should pin down the code and message on a malformed file, the restricted config, repeated calls returning the same error, and ReloadConfig and SaveConfig resetting it.